The text-load bench reports probe latencies and indexer memory while 100,000 pages index, but it says nothing about disk. We cannot tell how much the indexer writes to storage during the load, how many commits that takes, how much each commit costs on average, or how large the finished database is next to the HTML it came from. Write amplification and commit cadence are the likely reasons probes slow under load, so the bench should report them. Separately, the memory row's label names the VmHWM field, and it should read as plain prose.

Today benchTextLoad starts the indexer and runs a sampler thread that polls VmRSS and related fields every kSampleSeconds. At the end the sampler reads VmHWM. The probe and sync threads record latencies, and benchNote and benchRow print the results. The memory picture is complete, but storage is invisible. If the probe's p99 moves under load, I want to be able to ask whether the indexer was flushing gigabytes, and right now I can't.

I'll measure three things: bytes written, commits, and final database size. For bytes, the kernel's write_bytes line in /proc/<pid>/io counts what the process caused to reach storage, which is what contends with the probe's fdatasync. I'll read it once before loadStart and once where the sampler reads VmHWM, which is after the load is searchable, and take the difference. I'll parse the file as whitespace-separated key/value pairs and return -1 when the line is missing or the file can't be read. That can happen without permission, or when I/O accounting is off. One consequence: if the before read fails and the after read succeeds, the difference comes out as the whole after count plus one. I'll accept that for a bench note.

For commits, the indexer's own counters would require plumbing through the IPC. The database already knows: Xapian's get_revision increments once per commit. Opening a Xapian::Database on the folder from QelXapianIndexEngine::databaseFolder(index) before and after gives the count with no change to the indexer. That's why the xapian header comes into this file. If the database doesn't exist yet, opening it throws, so I'll catch Xapian::Error and return 0, which gives a sensible zero baseline. The subtraction is unsigned, so it depends on the revision never going backwards during the run. That holds as long as the database isn't recreated mid-bench, which is probably the case but worth keeping in mind.

For size, I'll sum the regular-file sizes under the folder with recursive_directory_iterator. I'll use the error_code overloads so that a file vanishing mid-walk doesn't throw. I'll compare the total against the corpus HTML volume, pages.averageBytes() times kDocuments, since index-to-source ratio is the natural yardstick.

The report goes in one benchNote after the memory note. It gives GB written, the commit count, MB per commit, database MB, and HTML MB. It guards the per-commit division when commits is zero. I'll keep this as a note and not a benchRow, since there's no baseline or budget to compare it against. The writtenBytes field in Samples is written by the sampler and read after the thread is joined, the same way hwmKiB is already handled, so no extra synchronisation is needed. While I'm here I'll rename the memory row to "indexer peak resident memory". The label shouldn't lean on a /proc field name, and the value is peakKiB anyway, not strictly VmHWM.

There's nothing here for a unit test to pin down, since this is bench output. What matters on a run is plausibility. Commits should be positive after a 100,000-page load. Written bytes should be at least on the order of the database size. The note should still print zero commits, without dividing by zero, when the revision can't be read. If /proc io isn't readable, the number should be recognisably bogus rather than crash the run.